The info listing shows only one sunrise and one sunset, and they are geometric: the sun's centre on the horizon, with no refraction. A user who checks them against a published almanac finds them several minutes off, and the listing gives no reason. Near the polar circles it can even say polar night when the almanac has a short day. I want the listing to mark the existing times as geometric and to add the almanac's rise and set, with the polar-night and midnight-sun words where they apply. Separately, a zero time zone prints as "GMT0:00" and should carry a sign like every other zone.

Today AppendSunLines writes the sunrise and sunset lines from SunRiseTime and SunSetTime through ClockValue. It has special branches for polar night and the midnight sun, and it ends with the daylight duration. These are geometric times for the sun's centre. An almanac uses the upper limb plus refraction, so its sunrise is earlier and its sunset later. In the true-solar-time fixture the geometric times are 7:09:47 and 16:50:13, while the almanac gives 7:05:10 and 16:54:50. Nothing on the line tells the reader which definition is in use, and that gap is the whole complaint.

I do not want to replace the geometric values with the almanac ones. The daylight duration is computed from SunSetTime minus SunRiseTime, and the dial's own geometry probably depends on the centre-of-sun model as well. So I keep the geometric lines, wrap them in a translatable "%1 (geometric)" template, and add one combined almanac line. Its values come from the season's AlmanacRiseSetTimes, formatted as "rise / set". Putting both times on one line keeps the listing one line longer rather than two.

The edge cases are what make this more than a label. AlmanacRiseSetTimes returns nothing when even the upper limb stays down, and the line then reads polar night. When the span reaches 24 hours, the line reads midnight sun. The two models can disagree. At 66.9° N at the winter solstice the centre never rises, but the limb does for about 1.65 hours. At 66.2° S the centre sets while the limb never does. So the almanac line must be worked out on its own in each branch and not copied from the geometric night state. The polar-night branch returns early, so it needs its own call before the daylight line. The midnight-sun and default branches both fall through to a shared call after the switch. The daylight line stays geometric, so 0 hours in polar night and 24 hours under the midnight sun are unchanged.

The time-zone line passes "+-" as the sign set to FormatDegAngle, and a zero offset comes out unsigned. Judging by the fix, the third character probably supplies the sign for zero, so "+-+" should give "GMT+0:00". I should confirm that reading in FormatDegAngle before relying on it.

The new strings "Sunrise and sunset (almanac)" and "%1 (geometric)" need Japanese entries, "日の出・日の入(暦)" and "%1 (幾何学的)", in the translation catalogue. That still needs checking, along with the translator comments that explain refraction versus the centre.

In this test file, the exact-text test should pin the true-solar-time output with the geometric suffix and the 7:05:10 / 16:54:50 line. Every line count goes from 14 to 15, and the indices of the daylight line and the time-system line move up by one. The polar tests should check that the almanac line says 極夜 and 白夜 at index 12. The zone-zero test should expect "GMT+0:00". The includes get reordered while I am here. The Season tests separately pin AlmanacRiseSetTimes against the Tokyo almanac point and the two near-polar disagreements.